The plotter output code keeps its state in two places. Everything about the plot file being written lives in one struct that the state reset replaces wholesale. The pen position of the device that a display-list replay draws into lives in a separate global. The reset hook has to clear that global by hand, and a future addition to the device could easily be missed there. I want all of this file's mutable state gathered in one place, so that a single reset returns the plotter output, including the device's remembered position, to a fresh start. This matches the tidy-up going on in the neighbouring graphics files.

Right now the anonymous namespace holds `HpglOutput g`, which carries the active and failed flags, the buffer, and the pen and text state. After it comes `HpglDevice`, the `platform::DeviceContext` whose line, polyline, polygon and ellipse calls all become `plot_polyline` calls. A standalone `g_device` instance sits below that. `hpgl_device()` returns `g_device`, and `graphwin_write_hpgl` replays the display list into it. `reset_graphics_hpgl` does `g = HpglOutput{}` and then separately calls `g_device.forget_position()`. That method exists only so the reset can zero `current_`.

The problem is the split, not a visible misbehaviour. The device's `current_` is real state: a `line_to` draws from it. It is reset only because someone remembered to add a dedicated method and call it. I'd rather the device be part of the output state, so that reassigning `g` covers it automatically and `forget_position` can go.

So I'll make the device a member of `HpglOutput` and point `hpgl_device()` and the replay call in `graphwin_write_hpgl` at `g.device`. The class has to be complete before the struct that holds it, so it moves above `HpglOutput`. Its methods call `plot_polyline`, which is defined later and itself uses `g`, so I need a forward declaration of `plot_polyline` ahead of the class. Its body doesn't change. The other layout I considered keeps the device where it is and gives `HpglOutput` a pointer or reference to it. That keeps two objects and still needs the manual reset, so it solves nothing. The other graphics files are being tidied the same way, folding loose globals into one state struct. The offscreen picture and the replay's dc, erasing flag and points are examples, so this stays consistent with them.

Some edge cases need a look. `hpgl_device()` hands out a reference. Because the reset assigns into the existing `g` rather than replacing the object, `g.device` keeps its address and any held reference stays valid. The reset now relies on the device being copy- or move-assignable. `HpglDevice` has no user-declared special members, but I should check that `platform::DeviceContext` doesn't delete assignment; if it does, this won't compile and I'd need another approach. `current_` has no initializer of its own. I expect `HpglOutput{}` to value-initialize the member and so zero it, the same result `forget_position` produced with `{}`. That probably holds as long as `Point` zero-initializes, which I'll confirm.

Nothing else in the file should need changing. `plot_polyline` and the command-writing helpers still read `g` as before, and the ellipse still goes out as a 36-step polyline. Callers outside the file go through `hpgl_device()` and `hpgl_active()`, whose signatures stay the same.

For a test, I want to pin down that the reset clears the device position. Move the device to some point, run the state reset, then issue a `line_to` and check that the plotted segment starts from the origin rather than the old point. I'd also check that a full `graphwin_write_hpgl` writes the same file bytes before and after this restructuring, so the move has no effect on output.